The exam generator is growing from the whole-number grades (10級 to 4級) up to 準3級, the 1級 grades and 段位. Those papers use decimals, yen amounts and bigger figures. The exact-number arithmetic needs tests proving it handles these figures correctly before the new papers rely on it. The cases are rounding that adds a digit and a comma, yen quotients to the yen, and products with twelve decimal places.

TExactNumber already has Quotient, Times, Rounded, Scale and Text, and the existing tests cover whole numbers, yen signs and negatives. They also check that division by zero and overflow throw Error. The decimal grades push on corners those tests don't reach. The first is a half-up round that carries through every digit: 1,999.999 ÷ 2 = 999.9995 must print as "1,000", gaining a digit and a comma. The second is a yen dividend over a two-decimal divisor rounded to whole yen: ¥17,710,089 ÷ 177.27 must be "¥99,905". The third is a product whose scale reaches twelve: 0.123456 × 0.654321 must keep scale 12 exactly and then round to "0.081".

I'm adding these as plain expectations in the existing arithmetic test rather than in a new test, because they describe the same contract. The first two cases pin Text's formatting after rounding, including the comma and the yen sign. The third pins that Times keeps the full scale and does not truncate early. The exam-level checks of rounding and yen rules run elsewhere, over many seeds. These unit cases keep any failure in the arithmetic itself easy to find.